The map renderers compose every tile of the one-tile cache from its layers, thousands of tiles a frame, even though only a few hundred distinct layer sequences exist (sea, plain ground, the same road piece). This is slow. Tiles already composed should be reused instead of built again, and the picture on screen must come out exactly as it does now. The sprite and sheet loading code has to keep the reuse correct whenever sprites, sheets or colour keys change, and whenever another drawing uses the composition surface.

A memo of composed tiles is being introduced elsewhere. Tile layers are recorded instead of being composed at once, and the whole sequence is looked up when the tile is settled. That is only correct while the sprites behind a sequence stay as they were. In this file the sprite table and the sheets change in several places. sprites_clear frees every sheet. grid_load loads a sheet into a slot and fills sprite entries. sheet_color_key changes a sheet's key. plane_sprites_define redefines sprite placements. sprites_rebind points spriteInfo surfaces at reloaded sheets after a loss. Any of these would leave memo entries describing pixels that no longer exist, so each one starts with tile_memo_clear.

The header says tile_memo_clear composes the recorded layers first, using the sprites they were asked for, and only then forgets everything. So calling it before the change is the right order, not after. Keeping a generation per sheet and invalidating only that sheet's tiles would be finer, but these events are rare next to the per-tile work. A full clear is simpler and cannot miss a dependency.

picture_show is a different case. It draws a bitmap into composite_surface, whose corner is where pending layers get composed. It therefore calls tile_memo_settle before dc_release, so any recorded layers land in the cache before the corner is overwritten. picture_load probably needs a look too, depending on which surface it writes. Tests should compare frames with tile_memo_enabled on and off after each of these events: a sheet reload, a key change, a plane redefinition, and a picture_show between tile puts. They should also check that tile_memo_entries drops to zero after a clear.